Page numbers in the main window are loose integer constants such as pgYosan and pgDeru. The same goes for page release order, which is a bare int like 2. Any int can be passed where a page is meant, and nothing stops a mix-up between a page index and some other number. Page identity and release order should become distinct, scoped types. Then the compiler can reject wrong values and call sites read clearly. The budget page tests and the other page tests must keep passing against the new forms.

The budget page test reaches pages through the main window with calls like window->SelectPage(pgYosan) and window->frameOf(pgYosan). It checks the current page with QCOMPARE(window->currentPageNo(), int(pgYosan)), and the tab image with window->tabImageIndex(pgYosan). The constants are plain enumerators, or ints, that convert freely. That is the weakness. In the shell test, ReleaseOrder() returns a magic 2, and PageNo() returns an int. A typo or a swapped argument would compile without complaint.

I'm moving pages to a scoped enum, TPageNo. It gets enumerators like TPageNo::Yosan, TPageNo::Deru and TPageNo::Tutyo. Release order becomes TReleaseOrder, and the old 2 maps to TReleaseOrder::Tail. Scoped enums don't convert to int implicitly, so every call site that names a page has to be rewritten. In this file that means the budget page opener, the leave-page checks that expect refusal or success on switching to Deru, and the rate and tab-image check at the end. I could have kept unscoped enums with nicer names. But the point is the compiler catching misuse, and only a scoped enum gives that.

currentPageNo() still returns int, probably because it mirrors the tab widget's currentIndex. So comparisons against it keep an explicit int(TPageNo::...) cast. The shell test loops over tab indices as ints. There, PageAt(page) turns an index back into a TPageNo before calling frameOf or HasPageFrame. Mapping index to page in one place keeps the cast out of every loop. RegisterPageFrame and UnregisterPageFrame take the enum too, and so do the PageNo()/ReleaseOrder() overrides in test frames. The passbook test needs the same page renames. Its frame also now reaches HyouSisan, FrBtnEdit, ChartDays and AxisY through the PnlGaiyo and PnlMeisai sub-panels. That restructuring comes along with this work, and its accessors need updating alongside.

Edge cases: int(TPageNo::X) must equal the tab index for that page. The shell test pins this by comparing both currentPageNo() and MainPageControl->currentIndex() against int(TPageNo::Deru) and walking every tab in caption order. Behaviour must not change. The budget page still refuses to leave on a malformed expression like "12a" with its dialog, and still saves on a clean switch to Deru. The tab image index still follows the budget rate. The existing assertions already pin all of this, so the tests stay as they are apart from spelling the pages the new way. A successful build shows no stray int page arguments remain in these tests, and probably anywhere else that passes them.